On Wayland, hiding our own windows before a screen grab always waits out the whole fixed delay, even though on X11 the wait ends as soon as the screen has repainted under the hidden windows. Grabs on Wayland should also wait only until the compositor has drawn over where our windows were. The grab still needs none of our pixels, and the user should not sit through the full cap every time.

Today CMW::HidePanelAndWait builds a CRepaintWait from OwnWindowsOn(screen) and, on X11, waits on it after hiding the panel. On Wayland it only checks whether the panel was visible and then calls FixedWait(capMs), because no X events say when the panel has left the screen. A Wayland client cannot see other programs' windows or even where its own lie. It knows only each window's output and its logical size. So I can't reuse the X11 watch. Instead I'm adding CWaylandRepaintWait beside it in this header. The constructor collects the shown top-level windows as QPointer<QWindow>, so a window destroyed in the meantime doesn't dangle, and starts a capture::RepaintWatch through the backend. That class is forward-declared here so the header stays free of capture internals.

Wait first syncs the toolkit's own connection so the compositor has taken in the hide. Then it hands the backend the hidden windows' outputs and sizes. wlr-screencopy can watch for a changed part at least about the window's size and then about one quiet frame. The portal backend returns null, and then Wait waits the whole cap if any window was shown. Empty() lets the caller skip waiting when nothing was shown. HidePanelAndWait has to pass an empty list to CRepaintWait on Wayland. A test should probably pin down ChangedParts grouping and the fallback to the cap.